Every call that objects of the model make into the Recorder costs an out-of-line call into the platform library, even when nothing is being recorded and no failure is injected, and that is the usual case. The common path of counting a call should be cheap, with recording and injected failures behaving exactly as before.

Today Recorder::begin is defined in the source file. It increments count_, then, if recording_ is set, takes the next index into calls_, and it also checks for injected call and member failures, throwing one if it is due. Recorder::end writes the failure code into calls_[*index] when the index is valid. Both go through the exported library boundary on every member call, although most calls only need the counter bumped. I move begin and end inline into the header. begin increments count_ and returns std::nullopt straight away when recording_ is off and both callFailures_ and memberFailures_ are empty. Otherwise it hands off to a private out-of-line function that holds the existing recording and failure logic, minus the increment.

I keep the recording and failure code out of line and do not inline all of it, because that code touches private helpers such as memberFailure and matches and would bloat every caller. The fast-path condition has to cover every source of work. If a new kind of failure list is added later, the check must include it. A test should pin down several things. count_ still advances both with and without recording. An injected call or member failure still throws when recording is off. end does nothing with std::nullopt.